The live-library test that checks the processor description against /proc/cpuinfo fails on some virtual machines. The library reports the processor's own brand string as TYPE. On some hypervisors the kernel's "model name" differs from that text, so the test flags a mismatch when nothing is wrong. The test should check TYPE against what the processor itself reports, which is what the library is meant to return. It should compare with the kernel's model name only where the two texts agree, so it holds on any machine.

Today ProcessorAgreesWithProcCpuinfo reads the first /proc/cpuinfo block and, when a "model name" key is present, expects the PROCESSOR node's TYPE to equal it. That assumes the kernel's model name and the text the library returns are the same. On real hardware they are, because both come from the CPU brand string. Some virtual machines give the kernel a different name than the one CPUID returns, and then the test fails even though the library is correct.

Removing the model-name check would lose coverage, so I want an independent reference. I will read the brand string directly in the test with __get_cpuid from cpuid.h. I first query 0x80000000 and require a maximum extended leaf of at least 0x80000004. Then I read leaves 0x80000002 through 0x80000004 into twelve 32-bit words, 48 bytes, and build a string from them. The brand string is padded, so I cut at the first NUL and strip leading and trailing spaces. If CPUID is missing or the leaves are absent, the result is empty.

When the brand is non-empty, TYPE must equal it exactly. That is the real claim. The kernel comparison stays, but only when "model name" exists and equals the brand, so the kernel is an extra witness rather than the authority. If the library trims the padding differently, or collapses inner spaces, the exact comparison will expose it, so I still need to check how the library normalizes the string. cpuid.h is x86-specific, so this test file is probably built only on x86; that needs a look. The FAMILY check against "cpu family" is unchanged.